The check that a line counts as quiet only after it has been silent for the whole quiet time is tested only over the network (UDP) link. The serial bus has its own waiting loop in `QuietLine`, and nothing shows that it behaves the same way. If a scale keeps answering late copies up to the bound, the serial line must also be reported as not quiet, with each copy counted as a stray, and be reported quiet once the copies stop. I want one test that proves this for both transports, so the two cannot drift apart.

`QuietLine(quietMs, boundMs)` handles its two transports in separate branches. For UDP it waits for a datagram one slice at a time. For serial it pumps until the stray-byte counter moves or the slice runs out. In both, the line is quiet only when a slice lasting the full quiet time passes without traffic. A shorter last slice, a stop, or reaching the bound all give -1, and each stray that arrives along the way is counted. The existing test `TransportUdp.ALineBusyUpToTheBoundIsNotQuiet` covers only the UDP branch. It does ten block reads, and the answer to read i comes again 60 + 20 i ms later. It then expects `QuietLine(60, 150)` to return -1 after at least 140 ms with strays counted, and two later calls with a 2000 ms bound to return a value of at least 0 and then exactly 0. The serial branch makes the same decision through different code, and nothing covers it.

I turn the test into a `Transport` test that loops over serial and UDP, with a `SCOPED_TRACE` so a failure shows which transport broke. For serial I add a scale at address 1001, switch the rig to the serial link at 115200 with `useSerial`, and connect with `ConnectScale(1001)`, printing `lastStatus()` if the connect fails. For UDP I keep the address 127.0.0.2 and `useUdp`. The fault rules must go to the index that `addSerialScale` or `addUdpScale` returns, not to a hard-coded 0, so each variant puts its late duplicates on its own scale. The rest stays the same for both: the same fault timings, the same reads of blocks 100 to 109, and the same expectations. The point is that the serial loop must meet exactly the UDP contract.

I am not writing a separate serial test. A near-copy would let the two tests drift apart, which is the same divergence this test is meant to catch. Alongside the test, `QuietLine` gets a uniform exit. In both branches, a stop or a final slice shorter than the quiet time breaks out of the loop to the single `return -1`. A full-length slice with no traffic is the only path that returns the dropped count. The comment now says this, so the two branches read alike. As far as I can tell, the outcomes stay the same.

The edge cases the test must pin down are these. The bound ends while copies are still arriving, so the call takes close to the full 150 ms and returns -1 instead of returning early. The stray count grows during that call. Once the copies stop, the line is reported quiet, and a second quiet call finds nothing to drop and returns 0. On serial, how much arrives in each slice depends on how the stray counter advances per burst, so I should check that the 60 + 20 i ms spacing still keeps every 60 ms window busy until the bound.